The receive benchmark only measures cutting frames and dispatching them together, so we can't tell how much time the frame cutter takes by itself and how much the dispatch adds. The receive path is being reworked to be faster. We want a benchmark that times the cutter alone on the same recorded stream and chunk size, reported in the same units as the existing ones, so the two can be compared directly.

BM_CutAndDispatch feeds the recorded stream through the full path in kChunk pieces and reports bytes processed. BM_MemcpyBaseline sets a floor. With the cutter in FrameCodec being rewritten around a skipping header scan, I need a number that isolates it.

I'll build a bare tRecvState whose dispatch callback does almost nothing, with an active callback that always returns true. It will get the same chunks and the same SetBytesProcessed accounting as BM_CutAndDispatch, and then the gap between the two is what the dispatch costs. The callback can't be empty, or the compiler might remove the work. So it counts frames whose trailer is not 0xFFFF, `frames += f.trailer != 0xFFFF`, and DoNotOptimize keeps that counter alive. A stateful recv object carried across iterations is fine, because every pass delivers the whole stream. I'll register it with the same unit, real time, 7 repetitions and aggregates-only settings as the others, so the report lines up. Whether the cuts are correct is not this benchmark's job; the fuzzer and unit tests compare them against a reference scan.